When the editor is started with a file named on the command line, that file opens, but the first device to connect then downloads its own theme and replaces it. The file the user asked for should stay open when the first device connects.

At present, when the device's firmware check passes, OnDevice sets the small or large display and then calls BeginDownload whenever modified_ is false. A freshly opened start-up file is unmodified, so the first connection overwrites it with the device's theme. showEvent opens the start-up file through OpenThemeFile, so the session has no record that the open document came from an explicit request.

I'll have the session open the start-up file itself in OpenStartupFile. It sets a one-shot keepStartupFile_ only when Open does not fail, and showEvent applies the returned outcome. OnDevice reads the flag and clears it before the modified_ check, so only the first connection skips the download. Later devices, or a reconnect, download as before. I could set modified_ instead, but that would mark untouched work as changed and prompt about saving. Tests should check three things: a successful start-up open skips the first download, a failed open does not skip it, and a second connection downloads again.